The HTTP server sometimes hands a request to its handler with an empty client address. Today the address is looked up from the socket after the connection is already accepted and passed to its I/O thread. If the client has already reset or closed by then, the lookup fails and the address stays empty, even though the accept itself knew who connected. The address should always be the one the accept reported, so handlers and logs can rely on it being present. This matters most for short or aborted connections, which are exactly the ones worth logging.

Right now the `Connection` constructor calls `socket.remote_endpoint(endpoint_error)` and fills `remote_ip` only when that call succeeds. The member's own comment admits the gap: it is "empty when the system no longer knows it". By the time the constructor runs, the socket has been accepted on the listener's thread and then posted to its I/O thread through `take_on`. If the peer resets in that window, the getpeername-style query can fail with something like ENOTCONN, and the request goes on with no address at all.

The accept operation already learns the peer. asio's `async_accept` has an overload that takes a `tcp::endpoint&` and fills it in when the accept completes. That value comes from the kernel at accept time, so it does not depend on the socket still being connected later. I'll use it instead of asking again.

The overload writes into storage that must outlive the asynchronous operation, so I can't use a local. Only one accept is ever pending, because `accept_pending` guards it and `accept_next` is the only place that starts one. One `tcp::endpoint accepted_peer` member on `State` is therefore enough. Like `next_io`, it is touched only on the listener's thread. I could hand the endpoint to the lambda through a shared_ptr, but the single-member approach matches how `next_io` already carries per-accept data into `on_accepted`.

In `on_accepted`, I copy `accepted_peer` into the posted lambda by value before the next accept can overwrite it. That matters because `accept_next` is probably called again soon after, while the post may not have run yet. The copy then flows through `take_on` and into a new `Connection` constructor parameter, and the constructor sets `remote_ip` from `peer.address().to_string()` in its initializer list. I'll update the member comment to say the address comes from the accept. `remote_ip` is declared before `timer`, so the initializer order stays consistent. The error path in `on_accepted` doesn't construct a connection, so it doesn't need the peer.

`to_string()` on an address can throw (bad_alloc). It now runs inside the constructor, which is already inside the `try` in `take_on` that catches `std::exception` and drops the connection. Before, that same call also ran in the constructor, so nothing new escapes. On an accept error the endpoint's contents are meaningless, but those paths never read it. Other callers of the `Connection` constructor or of `take_on`, if any exist elsewhere, would need the new argument; I should search for them.

A test should connect, send a request, and check that the handler sees a non-empty address matching the client's loopback address. A harder case is a client that connects and immediately resets before the I/O thread takes the socket. That is racy to reproduce, so the test probably can only assert that any request that does reach a handler always has a non-empty address. Running many concurrent connections also checks that each request gets its own peer and not a neighbour's, which would catch a capture-by-reference mistake on `accepted_peer`.